The profile-reader tests have grown into a long run of small, near-duplicate TEST blocks. Each one calls GetStringFromText or GetSectionFromText a few times with slightly different arguments. A helper splits section lists back into lines, and a fixture class exists only to make and remove a temp directory. The file is hard to scan, and adding a case means writing another block. I want the same behaviour pinned in a compact, table-driven form. Each expectation should say plainly what bytes come back, and a failure should name the input that caused it.

Right now the file uses a Lines helper to turn a double-NUL-terminated section list back into a vector of strings. Along the way it checks that the list ends in two NULs and holds no empty lines. The ProfileFileTest fixture creates a directory with mkdtemp in SetUp and removes it with remove_all in TearDown. Around a dozen TEST blocks then split GetStringFromText and GetSectionFromText behaviour by theme: trimming, case, quotes, first-wins, comments, fallbacks, line ends and BOM, header forms, buffer cutting and hostile input. Most of them are one call and one expected string repeated with new arguments.

Nothing is broken in the code under test. The problem is the shape of the tests. I want two tables for GetString behaviour. The first holds section, key and expected value, all run against kIni with the fallback fixed to "fb". The second adds a text column for the inline snippets: quote edge cases, loose comments, an empty text, a key before any section, the CRLF/BOM sample, the stray mid-file BOM, lone CR line ends, the header forms, and the text with embedded NULs. Fixing the fallback at "fb" is deliberate. It makes "Empty" returning "" a real check that an empty value beats the fallback. Each EXPECT streams the key or the text so a failing row identifies itself. Some rows that only restate an already covered behaviour are folded away, such as the lowercase "agent"/"port" lookup and the CRLF "a" key. Case-insensitivity and the CRLF section are still exercised through other rows.

For section lists I'd rather build the expected bytes than parse the actual ones. So instead of Lines I want a small builder that joins lines with NUL and appends the final NUL, returning "" for no lines. Comparing whole strings is stricter than the old splitting. It catches a missing terminator or a stray empty line without separate EXPECTs, and it reads more clearly than hand-counted String literals like String("ab=1\0cd=2\0\0", 11). One literal with an explicit length stays: GetSection on the file with size 4, where "k=\0\0" is the exact truncated output.

Buffer cutting and hostile input fit together in one test. It covers the size/result pairs for GetStringFromText, the fallback cut to "fall", and the GetSectionFromText cut sizes 100, 16, 15, 13, 12, 3, 2 and 0. The cut sizes matter most. At 12 the third line is dropped entirely, at 13 it is cut to "e", and at 2 or below the result is empty. The loop asserting the result never exceeds the size stays. So do the 1 MiB line checks: 65535 bytes with the default buffer, the whole line with a 2 MiB buffer, and the section at most 65536 bytes. The pseudo-random noise must not throw.

The file tests lose the fixture. One test makes the temp directory itself and writes the regular, CRLF/BOM and empty files. It then loops over the missing path, the directory path and the empty file, expecting "fal" from a size-4 fallback and an empty section. That is slightly broader than before, since the empty file's section was not checked. Since only the mkdtemp check is an ASSERT, remove_all at the end still runs when an EXPECT fails.

The other test files are getting the same compact, table-driven treatment. This one should match that style, not invent its own.